Opening the find/replace dialog copies the entire selection just to decide the initial find text and whether the search scope is the selection. When the selection is most or all of a large document, that copy is large and wasteful, even though only its first bytes matter. Callers need a way to read only a bounded prefix of the selected text, identical to the start of the full text.

Today SelText builds the whole selection as one string. A single-line selection is a substring of that line. A multi-line selection is the tail of the first line, each middle line, and the head of the last line, joined by CR LF. The find/replace dialog only needs the beginning of this to choose the find text and the scope, yet it pays for the full copy. I will give SelText an optional byte limit and keep the no-argument form returning everything by passing npos, so current callers keep their behaviour. Every piece, separators included, goes through one helper that appends at most limit minus the current size and reports whether there is still room. Joining whole lines and trimming afterwards would bring back the cost I want to avoid.

Edge cases: a limit of zero, a limit that falls inside a CR LF pair, and empty middle lines. The dialog then passes its scope threshold as the limit. A test should check that, for several selections, SelText(limit) equals the whole text's prefix for every limit from zero to one past the full length.